The keyboard buffer, the joystick-present flag and the joystick state are three separate globals, so every place that saves, swaps or restores the live devices has to touch each one by hand. They should be grouped as one device state that code can handle as a unit.

Right now the input module defines KeyboardState, JoystickPresent and Joystick as free globals. Polling, IsInputDown, the joystick take-up and detach path, the replay viewer's SwapDevices and ViewerKeepsPlayersControls, and this file's GiveInput each reach for them by name. GiveInput unpacks a first-format frame into them: 256 keyboard bytes, a presence byte at offset 256, x and y at 257 and 261, and 128 button bytes at 265. Keeping the three apart makes it easy to swap or copy one and forget another.

I am folding them into one struct with a single global instance, Devices, and keeping the member names. That keeps the field-by-field memcpy offsets in GiveInput the same, since they follow the recorded byte layout and not the struct's in-memory layout, which may have padding. I would not replace them with one memcpy over the struct. Every user must switch to the Devices. prefix: the input code, the replay swap and keep paths, the startup check under Xvfb, and the controller plug-in test. Tests should still pin down that a controller plugged in mid-game is taken up, that one pulled out releases held input, and that replays of first-format files fold input as they did before.